Scripted play is handled inside the desktop host itself. That host both talks to the window system and answers the menus and boxes a script asks for, and the desktop window helpers are loose free functions. The script's part should sit between the game and the desktop, so the real host stays a plain desktop host. This test should follow that split and keep passing.

Right now QtDriver takes a QtHost, switches on ScriptMenus, and passes OpenMenu straight on to the host. In this test the popup menu and the OpenMenu check go straight to host. The script layer is moving into its own host that wraps QtHost and gets passed to Game when a script is given. The driver will then need that wrapper. It keeps a reference to the underlying QtHost, reached through Desktop(), for desktop-only calls like SetFolder and FocusedControl. So the test builds a ScriptedHost around host and gives it to QtDriver. It then calls PopupMenu and OpenMenu on the wrapper, because the wrapper is what decides whether a menu is scripted or shown for real.

The header that holds the desktop window helpers is also being renamed from DesktopWindows.h to DesktopWindow.h, so the include changes with it. The test should still pin down the same behaviour. Once "wait 10" runs out of lines, ScriptMenus is off, so a right-click popup really shows and OpenMenu returns nullptr. The edge to watch is that the wrapper itself hands control back when the driver lets go. I should probably check its destructor ordering against the driver's.